The help-tree test says it checks that a box already wearing the focus highlight still answers a click, but the box it then clicks near the corner is not the highlighted one. The test should really cover that case, so that breakage there gets caught.

Right now the test clicks savage a second time and checks that `diagram->current()` is still savage. It then clicks near the bottom-right corner of node 13 and expects `shown()` to end with its text. Node 13 was never made current, so that last click only hits an ordinary box. The comment promises a highlighted box, and nothing here exercises one. The second click on savage adds little beyond the first.

I want node 13 itself to carry the mark before it is clicked. I'll call `diagram->setCurrent(indexOf(node13))` rather than clicking it first. A click would already show its text, so the later check could pass without the highlighted path doing anything. The focus mark probably only appears while the diagram has focus, so I first wait with `QTest::qWaitFor` until `diagram->hasFocus()`, asserting rather than expecting so a missing focus fails clearly. The click stays 3 pixels inside the corner, where a highlight frame would most likely sit over the box. The test should then pin that the shown text ends with `node13->text`.